The decode cache keeps its files in a folder the page can write to, yet the cache reads an entry's attributes file and the manifest whole, however large they are, and parses them with no limit on nesting. A hostile or corrupted folder can make a lookup or a write read hundreds of megabytes, or parse a document nested hundreds of levels deep. Files larger or deeper than anything the cache itself writes should count as damaged, just like text that is not JSON. A damaged entry should be a miss, a damaged manifest should stop writes while hits continue, and a legitimately large manifest must still work.

Today `read_entry` calls `read_whole_file` on an entry's ".json" and hands the bytes to `parse_cache_metadata`. `load_cache_manifest` also reads the manifest in full before calling `nlohmann::json::parse`. Neither caps the size, and the manifest parse has no depth limit. The only damage these paths recognise is text that does not parse. The cache is supposed to keep serving, or fail cleanly, when its folder has been tampered with. Reading an unbounded file into memory, or parsing an arbitrarily deep document, does not meet that.

I'll give each kind of file a size bound taken from what the cache actually writes. An entry's attributes are one short line, so `kMaxEntryMetadataBytes` is 64 KiB. The manifest holds about 110 bytes per entry and can reach a few thousand entries when it adopts loose entries, so `kMaxManifestBytes` is 16 MiB. Both reads go through `read_bounded_file`, and the manifest parse goes through `bounded_json::parse` with the default depth. The tempting alternative is to keep the whole-file read and check the length afterwards. That still pulls the whole file into memory before it is rejected. A sparse 400 MiB file should be refused on its size alone.

The two files fail in different ways, and each should keep the behaviour it already has for bad JSON. A damaged entry is a plain miss. Nothing lists it, so the next write's reconcile removes the pair. A manifest that is too large or too deep fails the write with the same "Failed to parse cache manifest: " prefix that non-JSON text gets. Only a manifest that truly cannot be read keeps the "Failed to read" wording. For entries, `read_entry_metadata` should report as unreadable only the cases that are not `too_large`, because an oversized file is damage and not an I/O error. I still need to check that `parse_cache_metadata` rejects the deep case, since the entry test expects a deeply nested but well-formed attributes file to miss.

Edge cases matter around the bounds. A file exactly at the bound is allowed, and a file one byte past it is not. The padding case therefore pads valid JSON with spaces to bound + 1 bytes, so that only the size makes it damaged. The nesting case splices `{"x":` followed by 200 open and 200 close brackets in front of the valid document's remaining fields. The result stays well formed, and I expect 200 levels to be well past the default depth. The manifest bound has to stay the larger of the two. A manifest of 2000 entries is bigger than the entry bound, and it must still load and allow writes.

In the test file I'll add one test that runs a small table of damage functions over both file kinds, which needs `<functional>` for the `std::function` alias. For each damage function, the entry half should check that the lookup misses. It should then remove the manifest, write a second key, and check that the damaged ".json" is gone. The manifest half should check that the write fails with the parse prefix and that key 1 still hits.

Two fixed scenarios follow the table. The first truncates an attributes file out to 400 MiB and checks that the lookup misses. The second writes a hand-built manifest of 2000 entries, asserts that it is larger than `kMaxEntryMetadataBytes`, and checks that a write still succeeds.